On a high-density desktop the game's first window opens at a fixed 640 by 480 and looks tiny. Returning from full screen lands on that same small size. On Linux docks the window shows no proper icon and is not matched to the game's desktop entry, because GLFW names its class after the window title. When the window fails to open, all we print is "glfwOpenWindow failed", with no reason given. The window should grow with the desktop's content scale and still fit on the screen. It should carry a proper class and icon. A failed open should say why it failed.

The compatibility header today lets the layer's platform supply the clock, the event pump, swaps, window state and joysticks. It has nothing for the desktop's content scale. Window naming stops at the title. There is no way to reach GLFW's own error text either. So the game can't size its first window to the screen, and it can't set WM_CLASS or an icon. When glfwOpenWindow returns 0 it can only print its own message and exit.

I'll add a virtual ContentScale to Glfw2Platform instead of calling GLFW 3 directly from the game. That keeps the scale behind the same seam tests and the browser host already override. A test can then fake a 2x or 0.75x desktop by subclassing. The default reads the primary monitor's horizontal scale, since X11 takes both axes from Xft.dpi. It falls back to 1 with no monitor. glfw2GetContentScale simply forwards to the installed platform. The game scales its 640 by 480 start size, capped so scaling never takes the window past the desktop in either dimension. A scale at or below 1 leaves the size alone.

Class and icon have to be set before the window opens. The class has to go in as hints before glfwCreateWindow, and I set both names together. GLFW fills a missing one from the first title, and that title is the fixed "GLFW Window". The icon is applied right after the window is created. Callers may free their pixel buffers, so glfw2SetWindowIcon copies the RGBA data. It keeps GLFWimage views onto those copies. I introduce a plain GLFW2image struct so callers need not include GLFW 3's header. glfw2ReportError reads glfwGetError and returns quietly when there is no error. It flushes stdout first, so the description follows the "glfwOpenWindow failed" line.

The test should install a platform with an adjustable scale and flip full screen twice for a range of cases. The window it returns to should match 640 by 480 at scale 1 and 0.75, 1280 by 960 at 2, and 800 by 600 at 1.25. It should be capped to 1440 by 1080 at 3 on a 1080p desktop. On a 1279-wide desktop the cap should give 1279 by 959 through rounding. The test must also restore the default platform afterwards.